The header comment on the masked-image hooks still says Poppler's defaults paint such images as plain images. In fact, masked images are forwarded to the drawing device. The description should match that behaviour, and the forwarding call in the implementation should be wrapped consistently with the surrounding code.

Today `HtmOutputDev::drawMaskedImage` already passes every argument through to `graphics_->drawMaskedImage` whenever `pictures_wanted()` is true. So in this file there is no behaviour to fix, only presentation. The call breaks its argument list after `interpolate`, which leaves the first line short. I want to fill it through `maskStr` and carry the rest onto the continuation line, probably to match what the formatter produces at the project's line width. The argument order must stay exactly as it is: state, ref, str, width, height, colorMap, interpolate, maskStr, maskWidth, maskHeight, maskInvert, maskInterpolate. With two pairs of adjacent ints and three bools, a transposition would still compile and silently mis-draw masks.

The header comment next to the declaration needs rewording in the same pass. It should say that explicitly and softly masked images go to the drawing device, so that masked-out areas stay out of the page picture. `drawSoftMaskedImage` follows immediately and probably deserves the same wrapping check. No new test targets this, because behaviour is unchanged. The font-mapping test added alongside concerns font name mapping, not this call, and the existing image tests should keep passing as they are.